The form test for pasting into a text box fails on machines without Qt's Italian translations installed: it looks for the "Incolla" entry in the context menu, which only appears when those translations load. Tests should pass the same way everywhere, whatever translations the machine has. The application itself should still show Qt's texts in Italian when they are available.

Right now `main` calls `zorvel::useItalianQtTexts()` from `window/qt_texts.h`. `FormTest::initTestCase` calls it too, and `pastedTextLosesInvisibleEnds` then searches the menu actions for "Incolla". Loading `qtbase_it` from Qt's translations path can fail. When it does, Qt falls back to English, so the test's result depends on the machine it runs on. I could make the test accept either language. Keeping the tests in Qt's own English is simpler and gives the same result on every machine. Then only the application needs the translator, so the function moves into `main`'s anonymous namespace, and both the application and the test stop including the header. Whether the header and its source can go from the build still needs a look.

The function keeps its current behaviour. The translator is parented to the application instance and installed only if `load` succeeds; otherwise it is deleted and Qt's English remains. In the test I match actions whose text starts with "&Paste", which covers the mnemonic and anything Qt may append after it. The test should check that the paste action is found and triggered without any translator installed.